An oversized Content-Length is not refused today. Lengths are silently cut down to the body cap, and a number too large for 64 bits reads as zero. A large upload is therefore handled as truncated or empty instead of rejected. The announced length should come through faithfully, so that anything over the cap, including an overflowing number, is answered 413 without reading the body.

Today `longueurContenu` parses the digits into a 64-bit value and returns 0 as soon as the next digit would pass `kMax`. Otherwise it returns `min(nombre, kTailleMaxCorps)`. Because of that clamp, the connection cannot tell an announcement of exactly the cap from one far above it. It just reads that many bytes and hands a cut body to the handler. An overflowing number is worse: it becomes 0, so the request looks bodiless. The listener is about to decide on the header alone and answer 413 when `longueurContenu > kTailleMaxCorps`. For that check to work, the parser must stop clamping to the cap. I still clamp to the largest `size_t`, because `size_t` may be narrower than 64 bits. On overflow I return that same maximum rather than 0, so a huge number is refused as too large.

A non-digit byte still gives 0. That behaviour stays; only the overflow branch and the final clamp change. I also drop the local `majusculeAscii`/`minusculeAscii` for the shared ASCII case header. I still need to check that it provides the same names and that they are visible in this namespace. The header comment and the `RequeteHttp` field comment must describe the new meaning. Tests should pin down three things: a value just above `kTailleMaxCorps` comes back unchanged, a twenty-plus-digit number gives the `size_t` maximum, and non-digits still give 0.